A few backup targets are still accepted when they should be refused. The backup can write over one of the database's own dated copies in its backups folder, or over the damaged file that a restore set aside. It also accepts a named pipe, where a backup would wait forever for a reader. A damaged diary must not yield a copy that looks good. While another program writes to the diary without pause, a backup and a text report started meanwhile should still succeed. Each refused case should leave every file exactly as it was.

The backup tests drive `Backup::copyVerified` through a parameterised `Refused` suite. Each entry in `refusals` has a setup that returns a target, an expected error code and a fragment of the message. The test then checks that the folder listing, the database bytes and the target bytes are unchanged. The entries so far cover targets such as a link to the database itself, which is refused with EINVAL and "is the database itself". Nothing guards the files the project makes for its own use, and nothing guards targets that are not regular files.

I want four more refusals. The first is a copy in the `backups` folder, refused with "is one of the database's own copies". The second is the `.damaged-<stamp>` file a restore keeps beside the database, refused with "is a damaged database kept by a restore". The third is a FIFO, refused with "is not a regular file". The fourth is a damaged source, which must fail with SQLITE_CORRUPT and a message saying the copy fails the integrity check, naming the tree page. The setup for the backups case creates the dated copy through `copyVerified` itself. So the refusal has to hinge on an existing copy being written over, not on the folder name alone, or the setup would throw first. Start-up also makes copies into that folder, and it now goes through `Backup::copyOwn` instead of `copyVerified`. That is probably so the user-facing check can refuse the project's own files without blocking rotation.

The pipe breaks the test's own bookkeeping. `fileBytes` on a FIFO would block waiting for a writer, so the before and after snapshots must read the target only when `QFileInfo` says it is a regular file. Otherwise they use an empty array. The same lambda serves both comparisons, so the equality check stays meaningful for ordinary targets. Creating the FIFO needs `sys/stat.h`, and the `isFile` check needs `QFileInfo`.

For the damaged source, the database has to be large enough that its root page is an interior page. Inserting 2000 rows with padded comments should do that. I read the root page of `Exercise_Master` from `sqlite_schema` and flip bit 0x08 of the first byte of that page, which is the page-type byte, assuming 4096-byte pages. Opening the file still works, but the integrity check complains about the tree page. I write an old file as the target, so the test also proves that a refused backup leaves an existing target intact rather than half-replaced.

The diary uses the rollback journal, so a writer that loops on inserts holds its lock most of the time. The new test starts a thread on a separate raw `sqlite3` handle with a 5000 ms busy timeout, inserting random rows into `Video_Types`. It waits until at least 20 inserts have succeeded. Then, four times over, it takes a backup to a fresh file and builds `TextReport::create` for "Ann" and "Running", expecting no throw and an empty error. This pulls in `TextReport.h`. How the backup's read of the source and the report's connection wait on a busy lock still needs a look. If either gives up on the first SQLITE_BUSY, or the writer's timeout starves them, this test is what exposes it.

The test should pin down the exact errno and message fragments for each new refusal. It should confirm that no stray file appears in the folder after any refusal, and that the target's bytes are untouched, with a pipe treated as having no bytes. It should also show that repeated backups and reports complete while the writer never pauses, and it should always stop and join the writer thread.